When an RTF document contains fields the model does not evaluate itself, such as report fields like `People.Name \* upper`, `XE` entries, `DOCVARIABLE` or unknown keywords, reading keeps only their result text. Writing back then loses the instruction, so templates stop working after an RTF round trip. These fields should survive reading and writing as real fields, including ones with no result and ones whose result spans paragraphs. The writer should also always produce balanced RTF groups, even when the model holds field runs that are left open or closed once too often.

Today the RTF reader decides in FieldResult whether a field is one the model evaluates: an `=` formula or a keyword VYXFieldKeywordType knows becomes a simple field, and everything else gets fmText, which keeps only the result as ordinary text. A field with no result group and an unknown keyword probably leaves nothing at all. The instruction is gone before the writer ever sees the document, so nothing on the writing side can bring it back.

The model already has complex field runs: begin, instruction text, separate and end marks, added through CharRuns().AddFldChar and AddInstrText. I want the reader to build those around the result for the fields it currently flattens, and the writer to turn them back into `{\field{\*\fldinst ...}{\fldrslt ...}}`. The reader could instead force such fields into simple fields. That would lose the formatted result, and CreateSimpleField is probably meant for keywords the model understands, so complex runs are the better fit. A field that has another field nested in its instruction is harder to represent, so it stays result text for now. The end mark should take the begin mark's format, because the field's group has already been closed by the time its end is read.

The writer has to keep a stack of open fields, because fields can nest inside an instruction. For each open field it needs to know whether the instruction is done and the result is being written. A field that never gets a separate mark, like `DOCVARIABLE Who`, must be written without an `\fldrslt` group. A field whose result runs across a paragraph mark, like the `CUSTOMLIST` case, has to stay one group. Because the paragraph properties were stated inside that group, the paragraph that closes it needs `\pard` and its properties stated again, the same way links are handled now. Braces in instruction text must be escaped, so `INNER {x}` comes out as `INNER \{x\}`.

Runs in the model do not have to be well formed, since code can append them directly. An extra end mark must not pop below zero. A field still open at the end of a paragraph's scope, whether a table cell, a note or the document, has to be closed there with empty groups as needed so the output still parses. Closing them at that boundary keeps the brace structure local, and it does not let an open field swallow the rest of the document.

For tests, the first one reads an RTF snippet with a formatted report field, an `XE` field whose instruction is itself in a group, a resultless `DOCVARIABLE` and a multi-paragraph `CUSTOMLIST` result. It checks that the paragraph dump holds each instruction and that the body text still starts "Dear NAME, and ". It checks that the written RTF contains the expected `\fldinst` groups, that reading it back gives the same dump, and that writing again gives identical bytes. The second test builds runs by hand: a nested field, one surplus end and a field left open, followed by a normal paragraph. It checks the nested instruction and the escaped braces, and it walks the output counting unescaped braces, so depth never drops below zero and ends at zero. Reading the output back must still show "next".

This needs the test file to include VYXCharRun.h and VYXLogPara.h for the field-run and paragraph calls. The reader needs per-field state for nesting, complex mode and the mark format. The writer needs the open-field stack and a routine that closes fields down to a given depth, called at paragraph, cell, note and document ends.